The decoded header type is named as if it were only a display view. Now that a new editor window shares it, that name misleads. It is really the level's settings: ticks, map texture and object bank. The type should be renamed across the command-line set path, the printers, the edits and the tests, so every caller says what it holds, with no change in behaviour.

Today setFile decodes the file's header into a HeaderView called before, runs applyEdits on it to get after, and encodes after back unless it is a dry run. changesText compares the two views to list the changes. The same type also comes out of decodeHeader, goes into encodeHeader and is taken by the printing helpers. The new Editor keeps its state in this type and calls showSettings with it, so "view" now clashes with the editor's real view_ object. The fix is a pure rename to LevelSettings. I am not adding a second type or an alias, because two names for one struct would only spread the confusion.

In this file only the type names change. The before and after variables keep their names and the control flow stays the same. What still has to change: the declaration and its equality operator, applyEdits, decodeHeader and encodeHeader, the printers, and the tests, including the helper that builds the round-trip test. appendViewChanges probably needs its signature updated too. The existing round-trip test, which checks that decoding an encoded state gives the same state back, already pins the behaviour, so it only needs the new name and the tick groups' lists in place of the old tick lists.